The ROM preset builder reads the program records out of "DD16.BIN" by itself, with its own copies of the record count, offset and size, and picks fields out of raw bytes by hand. The engine already has a typed accessor for those records. Presets should go through that accessor, so the record layout and the program count are defined in one place and cannot drift apart.

Right now the engine's getRomProgram clamps the index against a file-local numPrograms of 32 and reinterprets the image at programOffset plus sizeof(RomProgram) times the record. The preset code keeps its own numPrograms, programRecordsOffset and programRecordSize, and its own static_assert that the image is big enough. It decodes bytes 0, 1, 2, 6 and the flag byte 15 by masking and shifting. That is two copies of the same layout. I am moving the count into the header as numRomPrograms, so both callers and the header comment about the clamp refer to the same value. The size static_assert moves next to the one reinterpret_cast, written against sizeof(RomProgram) and not a loose 32.

makeRomPreset then takes a const RomProgram& and uses its accessors. The unison flag becomes !noUnison(), which is the same as the old test that bit 0x80 is clear. The tests have to build a RomProgram and not a std::array. They should still check that the unread bytes stay unread and that the edge cases decode as before, especially wave 8 and resonance 3 from flags 0x67.